The Hypercom frame builder is named Frame, while the other terminal drivers in the project call their frame builder BuildFrame. Bring the Hypercom builder in line with that name so callers in the library, the simulator and the tests read the same way across drivers.

Today the Hypercom frame code has a general builder called Frame(type, function, data). It writes STX, then type, function and data, then ETX and a check byte, and data defaults to empty in the header. RequestFrame, ConfirmationFrame and AcknowledgementFrame all wrap it. Another driver's header already declares BuildFrame(tag, fields) and keeps a FrameBytes alias only for the simulator, which I'm dropping. The Verifone code is also settling on a vector-returning BuildFrame(payload). So Frame is the odd name out, and a bare Frame also reads like a type rather than a function. I'm renaming it to BuildFrame, not adding an alias, so that only one name stays in use.

The behaviour stays the same, so this is a mechanical rename. I update the declaration, keeping the default data argument so two-argument calls still compile. I update the three wrappers here, the simulator's wrong-echo and result frames, and the frame and pty tests. The existing byte-level tests already pin down the output, so they only need the new name and should pass unchanged.